The page-rendering tool and the in-game menu browser each keep their own hardcoded list of the five browser spacing settings: brspacing, paragraphspacing, alignmentspacing, tablespacing and wrapspacing. The values match today, but the two copies can drift apart. The tool is meant to render pages the way the menus do, so both should come from one shared definition.

Right now this tool defines a local GameSetting struct and a kGameSettings array. When options.browserSettings is not set, it applies those values through browser->GetSettings()->SetInt. The menu code in TwMenu_OpenBrowser has its own BrowserSetting struct and kMenuBrowserSettings array, with the same five keys and values in a different order. Nothing ties the two together. If someone tunes a menu spacing, the tool goes on rendering pages with stale settings and nobody notices.

I'll move the struct and the table into a shared header under ui/html, in the html namespace, and have both files iterate html::kMenuBrowserSettings. Order doesn't matter, because each SetInt call is independent. I'm sharing the menu's table, not the tool's, because the menus are the source of truth. The tool only copies them. The options.browserSettings branch in the tool stays the same. Any test for this should check that rendered output still matches what the menus produce with the shared values.